The calendar's valid range lives only in people's heads. Day numbers count from 1 January 1980 and reports print two-digit years, yet input checks cannot say which academic years, run years or saved dates are acceptable. That range should be stated once so out-of-range input can be refused.

Today the calendar header only converts day numbers into MM/DD/YY digits through agefor. Nothing states the limits that the two-digit years and the 1980 origin impose. The parameter reader now includes the calendar header, probably to refuse bad years. I want the limits as named constants beside agefor, not as literals in each checker. Runs fall in 1981 to 2099. The base herd's oldest females are born 16 years before the academic year, so that year is at least 1996. Saved dates may run a few years past the run, so the last day is 31 December 2102.

kLastDay is 123 years from 1980, with 31 of them leap years counted as every 4th: 123 × 365 + 31 = 44926. This has to agree with how agefor itself counts leap years, 2100 included, so I still need to check that. A test should pin agefor(kLastDay) to 12/31/02, and the checkers that use these constants should accept each bound and reject the value just past it.